When the settings file beside a pattern holds thousands of lines the program cannot use, for example because some other file was given that name, the load error names every one of those lines. The message grows taller than the screen and cannot be read or closed in a sensible way. It should name only the first few lines, count the rest and fit on the screen. The pattern should still load. Separately, saving a pattern whose name is so long that its settings file name becomes too long should save nothing, and the user should be told to choose a shorter name.

Right now `DecodeExtensionSettings` adds one entry to `problems` for each line that has no equals sign or that `applySetting` rejects. Each line's text is cut to 60 characters, but the number of entries has no limit. The window joins these entries into the load error, so a thousand junk lines make a thousand-line dialog. I want the limit in the decoder rather than in the dialog. Cutting the joined text in the UI would leave a ragged message and would hide how much was wrong. A limit without a count would hide that anything was dropped. So I will keep a running count of unusable lines, name only the first `kProblemLinesNamed` (five), and add one last entry, "and N more lines that cannot be used are ignored". The doc comment on `ExtensionSettingsDecoded` has to change to describe this.

Edge cases: with exactly five bad lines there should be no summary entry, because the test for it is strictly greater than the limit. Lines past the limit must still go through `applySetting`, so a real `ruler = on` after 5000 junk lines still applies. The unit test in the decoder suite covers that and checks the exact summary text.

In this window test I load LU2.BPE beside a settings file of 1000 "no setting here" lines. The message must contain "line 5 (no setting here)" and "and 995 more…", must not contain "line 6 ", and the dialog's size hint must stay under 600 pixels high. For the long name, 246 p's plus ".BPE" plus ".settings" comes to 259 characters. The test expects Label7 to read "pisanje-napaka", an error that mentions choosing a shorter name, and still only two files in the folder. How the save path handles this name probably needs a look in the window's save code.